Readers of the universe, such as the frame renderer and the drive-coordinate dump, pause the worker through an abstract interface, and that interface only gets exercised by fake counting pauses. I want them to borrow the universe from the real stepping driver. A frame should leave a running worker still running and a stopped worker stopped, with its flags untouched. Frame timing should also show how long we waited for the worker apart from how long it stood still.

Today writeDriveCoordinates and renderFrame take a ReadPause*. They call pauseForRead and call resumeAfterRead only when that returned true. The interface exists only for this handshake, and the test covers it with CountingPause stubs, so nothing checks the real driver's behaviour. I'll pass a SteppingDriver* directly and drop ReadPause. I'll always call driver->resumeAfterRead(pausedHere) when a driver is present, which lets the driver decide what a non-stopping pause means instead of the caller skipping the call. A null driver still means no handshake, for the runner between generations and for tests.

In renderFrame, pauseSeconds splits into waitSeconds (reaching the pause point) and holdSeconds (the snapshot stretch). Anything else reading pauseSeconds probably needs updating. The header comments need updating too, and drive_dump.h needs a forward declaration. The test should run a real worker and render a frame. It then checks that paused is 0 and that a later run limit is still reached. After stopping, repeated frames must leave paused at 1, slow at 0 and the generation unchanged.